The tool can list the processes running right now, show details of them, or show them as a tree, but it gives no way to follow them over time. Users want two things. One is a live view of the processes ranked by CPU share, with their memory and I/O. The other is a running report of processes as they start and end.

Today the header declares one runner per command, among them RunListCommand, RunDetailsCommand, RunTreeCommand and RunVerifyCommand. Each takes a TCommandRun, and each, from its comment, reports on the selected processes as found. Nothing samples twice, so there is no CPU share and no start or end events. I add two more runners in the same shape, RunTopCommand and RunWatchCommand, for the /top and /watch commands. Keeping them beside the others lets the dispatcher and the output forms (/xml and the rest) treat them alike. Top ranks the selected processes by CPU over /interval, and with /for it draws a frame each interval. Watch prints a line for each process that starts or ends among those the selector names. Processes already running at the start are not reported.

Some edge cases need care. The process information may not be readable, and the messages say Windows 2000 or later is needed. /xml writes one document at the end, so /watch with /xml and no /for must refuse to run. Both commands run alone, so the dispatcher must reject any other command given with them. Ctrl+C has to end the loop through the stop event rather than by killing the program, and redrawing in place needs the new console cursor and fill calls. Tests should pin the following: watch stays silent about processes present at the start; watch reports a process that starts or ends; /xml without /for is refused; combining either command with another is refused; and the CPU total is given with one decimal place.